Drawing to points far outside the window goes wrong. A line from (10,10) to x = 40000, 70000 or 1e9 wraps around in device space and lands on the wrong side. Polygons that reach far right no longer fill their rows up to the window's edge. A large translation followed by relative moves back puts shapes in the wrong place, and vdrawGetCurrentPoint reports a mangled point. Far-reaching rectangles wrap the same way. Geometry that runs off the device should stay on course: slopes and fills inside the window must match what was drawn, and the current point must read back as it was set.

Today `point<K>` and `distance<K>` turn user coordinates straight into 16.16 `vfixed` values. For an integral coordinate, `whole` shifts an int left by 16 bits, and `add`/`sub` work in wrapping 32-bit arithmetic. Anything past roughly 32767 pixels therefore wraps to the opposite sign. The non-integral path goes through `vfixedFromDouble`, which probably fails the same way at that size. The translation in `device().tx`/`ty` has a related problem: when it is too big for the fixed form it appears to hold the extreme values 0x7FFFFFFF or 0x80000000, so adding a user offset to it gives nonsense. Relative moves call `pathRLineTo`/`pathRMoveTo`, which add to the stored point, and that point is already wrong.

I plan to do the arithmetic in 64 bits. When the fixed translation sits at one of those two extremes, I will take the translation from the user matrix's float `tx`/`ty` instead. The result then gets clamped to ±16000 pixels. That is further out than any device, and it leaves room for the drivers' 16-bit bounding boxes. Distances used by the other primitives have no absolute position to clamp against, so I will only saturate them to the 32-bit range.

Clamping each endpoint on its own would bend a slanting line. A line from (0,0) to (64000,6400) would end at (16000,6400) and lose its one-in-ten slope inside the window. So a line that leaves the limits will be cut where it crosses each of the four limit lines, and every piece is then pulled in. The pieces outside end up running along the border. The slope inside stays exact, and the winding counts a fill sees are unchanged for every pixel of a real device.

A segment can cross at most four limit lines, so I sort the cut fractions with a small insertion sort. A crossing is only counted when one end is strictly on each side of the limit, so the division by `b - a` never divides by zero. Consecutive pieces that clamp to the same point would add empty segments, so I skip any piece equal to the path's current point. When both ends are inside, the code simply calls `pathLineTo` directly.

The path stores only the clamped point, but relative operations need the true one. I will keep a single side record holding the true point together with the path and its `used` count. It is trusted only if the path still matches and its stored point equals the clamp of the record; otherwise it falls back to the stored point. `vdrawGetCurrentPoint` also needs to ask for this true point before inverse-transforming, through a declaration in the internal header.

Other parts have to change to match. Rectangles in the primitive-conversion code currently cast to int16 and wrap, so they should be clamped to the same ±16000 range and use the same exact-translation fallback. `pathFill` builds a mask over the path's bounds, which could now be 32000 pixels wide, so I will intersect those bounds with the device bounds and skip the fill if the result is empty.

Tests should check several things:
- Lines to 40000, 70000 and 1e9 end exactly at the edge value with no negative x.
- The slanting line's first cut is at (16000, 1600).
- A relative line back returns to (0,0).
- After translating by 40000, the current point reads back as (5,5).
- A far rectangle comes out as (10010,10,5990,5).
- In the rendering tests, strokes and fills reach the window edge, and the slope holds.